When a full NVRAM write-back erases a module's calibration items, the items it has to write again are kept only in process memory, tied to the port. If the process dies between the erase and the rewrite, those items are lost from the module for good. If a different module is then plugged into the same port, it could be handed the previous module's data. Items owed to a module should survive a crash, belong to that module alone, and be written back by any later process. Also, a refused erase should fail the call instead of being ignored.

Today each port has a read-back area: one slot per calibration item id plus an `owed` bitmask that marks the slots holding items erased from NVRAM and not yet written back. Because the area lives as long as the process, and neither a new session nor library initialisation clears it, the next call on that port writes the owed bytes back before it decides on an erase of its own. That covers a call that fails partway through. It does not cover a process that dies. And since the mask belongs to the port, not the module, it can be written into whatever module is plugged in there next.

So what is owed has to go to disk before the erase request goes out, and stay there until the call has written everything. The entry must be bound to something that identifies the physical module. I would rather use the flash serial number than the port, the IMEI or the serial number. The IMEI and the serial number are written by calibration stations, so they can change or be duplicated. The flash serial number is set in flash when the module is made. The read-back slots can stay as the process-local buffer, but their contents only count for the ids the current call owes. Their size should follow the journal's maximum item size so the two cannot drift apart. The identity read shows up in the recorded call sequence, probably as the "71" request.

Where that request lands matters, and the tests need to pin it down. In a rescue, the marked items already in NVRAM are read back first ("57:read…"). Then comes the identity read, then the save-aside of the others ("63:19") and the erase ("61"). When something is owed from an earlier call or session, the identity read comes first, before any write-back ("59:…"). In the run that writes owed items back and then erases, there is no second identity read before "63:19", so the identity is read at most once per call. A reset that gives up owed items also reads the identity first, so it can drop that module's entry. A reset with nothing owed and nothing marked still issues only "61", so the identity is probably read only when something on disk could be involved.

The erase result becomes significant. Before, an erase with nothing marked was fired and its result ignored. Now a refused erase has to fail the call with "WWriteAllStoredValuesToModuleNVRAM: WEraseAllNVRAMCalibrationItems fails with error 5". A silently failed erase would leave the journal and NVRAM out of step. The reset test changes to match: it first checks that a normal run issues only "61", then refuses 61 and expects a result of 0 with that log line.

The test fixture now needs its own temporary state directory for each test. Otherwise journal entries would leak between tests, or into the developer's real state location. With that in place, the comment in the StoreFailures SetUp should no longer say that the read-back area lives as long as the process. It should say the reset starts the module with no calibration items and gives up whatever an earlier call left owed.

Every expected call list in the cross-session failure tests needs the identity read at the correct position: a failed re-write retried by a new session, the marked write that fails after the erase, the session without new marks, owed items rescued by a later erase, the reset giving up what is owed, and unmeasured autocalibration offsets. That last test slices the tail of the call list, so its window grows by one.